Every owner-drawn control duplicates the same painting boilerplate: BeginPaint/EndPaint, forwarding WM_PRINTCLIENT to Paint, and suppressing WM_ERASEBKGND. The tab control also hand-rolls its own off-screen buffering. Centralize this in the shared window base so each control only draws, and choose direct or buffered painting.

Right now ucResolutionPreview, ucTabArea, HLine and ucTab each have a private OnPaint that wraps Paint(dc) in BeginPaint/EndPaint. Each also handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its own HandleMessage. ucTab's OnPaint additionally renders into a memory DC and BitBlts the result so switching tabs doesn't flicker. The copies are nearly identical. I'll let BaseWindow own these three messages and dispatch to a virtual Paint(HDC). A virtual Painting() returning a PaintStyle (Direct or Buffered) covers ucTab's one real difference. I choose this over a second helper class because ucTab's behaviour is just one option on the same path.

For the preview, Paint becomes an override and Painting returns Direct. OnPaint goes away, and HandleMessage just calls DefaultProc. HLine's Paint loses const to match the virtual. Alongside this, headers move from core/ to base/, and HLine's placeholder helpers move to a control-host header.

Tests should check three things. WM_PRINTCLIENT still draws into the supplied DC. Background erasure is still suppressed. Buffered painting copies the full client area, including at zero size, where ucTab currently clamps the bitmap to at least 1×1.